Failures to save or load the calculator's state, the parser's included, only reach standard output, so an embedding app cannot learn of them or show them. The app needs to be told of each one. Separately, a multi-digit label like "12" passed to Press should be ignored rather than treated as a key, and "clear everything" should not depend on pressing clear twice.

Today Calculator::Save and Load, and EqParser::Save and Load, write failures to std::cout, and the caller only notices through an empty result, a rethrown exception or a reset state. I want a FailureCallback, pulled in from EqFailure.h, that Calculator keeps and also hands to its parser in SetFailureCallback, so one registration covers both layers. The existing printed text should stay, with the callback told after the print, probably through a shared ReportFailure helper. Because EqParser::Save rethrows, a parser failure during a calculator save should reach the callback twice, once with each prefix. A test should install a callback, load a corrupt parser blob, and check that it fires.

The key handling has a related weakness. IsNumberEntryKey runs a substring search on DigitKeys, so "12" passes as a number key, and IsOperatorText does the same on the packed OperatorSigns string. I want IsDigitKey to match exactly one character and IsDigitRun to reject multi-digit labels in Press, with operator signs matched whole. The Clear(); Clear(); idiom relies on the first call ending number entry. Splitting it into ClearEntry and ClearAll states the intent, while Clear keeps its old behaviour.